Our exchange simulator has three gaps. With a large per-block record count, a block reply can grow past the 250-byte frame limit. A stray low byte on the line gets taken as the start of a request and throws off framing. And there is no way to make it answer slowly, so client timeout handling can't be tested. We want bounded replies, noise rejection, and a `--delay N:SECONDS` fault (a list of requests, or "all").

Today `Exchange::block` appends records from `index` up to `end` with no regard to the running payload size, so a large `per_block` setting produces a payload larger than `link::kMaxPayload`. I'll stop adding records once the next one would push the payload past that limit. That truncates the block at a record boundary instead of cutting a record in half. In `take`, the first byte of a request is its length. Any byte that isn't `kFill` starts a frame, even one below `link::kFrameHeader`, and a request can never be that short. I'll discard such a byte while `partial_` is empty, the same way fill bytes are dropped.

For delays, the command line fills `Faults::delay` as a per-request map and `delay_every` as the default for all requests. In the fault block I look up the request number `n`. A per-request entry wins over `delay_every`. The chosen value goes into `e.delay`, and the description gets a note when it is above zero. The code that actually waits before sending probably reads `e.delay` and needs a look. Tests should pin down the block byte cap, that a short length byte is ignored, and that a per-request delay takes precedence over "all".